Parse errors and symbols carry only a line number today. Editors and tools that consume the script parser need to map a byte offset in the script text to the line and column the scanner would report. That lets diagnostics and navigation point at the exact place in the source.

The program now records `lineStarts`, the offset of each line's first byte as the scanner counts lines. Spans hold offsets, so I need a cheap way to turn any offset back into a 1-based line and byte column that agrees with the scanner. `lineStarts` is sorted, so `std::upper_bound` gives the index just past the last start that is ≤ offset. That index is the 1-based line number. Rescanning the text or keeping a per-byte table would be slower or larger, and the binary search is cheap. I clamp the line with `std::max(1, …)` so an offset before the first start, or an empty table, still yields line 1.

For the column, I subtract the start of the line found (or 0 when nothing precedes the offset) and add 1. Offsets past the last start land on the last line. The declarations in the header still need checking against these signatures. Tests should pin down offset 0 giving line 1 column 1, an offset exactly at a line start giving column 1, the byte just before a newline, offsets past the end, and an empty `lineStarts`.